The cutoff smoothers in AudioProcessor::createNodes are built with a bare 0.75f literal. The meaning of that value isn't clear at the call site, and it can drift from wherever smoothing is defined. The smoothing amount should have a single, named source of truth that stays consistent across the code.

Right now createNodes loops over filterCount. For each filter it creates a MorvaneCutoffModulation, a ParameterSmoother constructed with this and 0.75f, and a MorvaneResonanceModulation. The 0.75f is a magic number. A reader can't tell whether it is a time, a coefficient or a ratio. If another part of the code ever needs the same cutoff smoothing, it would have to copy the literal. I want the value to live with ParameterSmoother itself, as a static constant such as cutoffSmoothing, so its meaning sits next to the code that interprets it.

This file then has to include dsp/ParameterSmoother.h directly instead of relying on it arriving transitively. The header change itself is in another file, and I still need to check whether the constant's value there is exactly 0.75f so behaviour stays identical. A test, if there is one, should confirm that a smoother built for cutoff responds the same way as before.